Every parsed element currently costs more memory than its node record alone, because the library keeps a block pointer in a hidden header in front of each node. For documents with many small elements, node memory dominates the parse: fresh pages are written and faulted in, and that is a large share of parse time. I want each parsed element to take no more than its own record, 80 bytes on 64-bit targets. Cut subtrees must still be releasable before or after their document, and nodes made one at a time must keep working as they do now.

Right now every node the library makes sits inside an ezxml_slot, with a block pointer in front of the node. A node allocated on its own gets NULL there. A parsed node gets the pool block it was taken from. ezxml_block_of and ezxml_release_node both step back by offsetof(ezxml_slot, node) to read that pointer. Release either frees the slot or drops the block's live count, and gives the block back once the count reaches zero and the block is closed. EZXML_SLOT_SIZE therefore charges 8 extra bytes per element on 64-bit. The document record carries the same header too, so RECORD_SIZE and ezxml_inline_entities both count it.

The node struct already has room for this. flags is a short at the end, after the parent pointer, so on 64-bit targets the struct is padded out to a pointer multiple, and an unsigned int fits in that padding at no cost. A block is at most MAX_BLOCK, 4 MB, so the distance from a node back to its block's start fits easily in 32 bits. I will store that distance as block_offset and drop the slot entirely. A block pointer kept in the node would need the full 8 bytes, which is exactly the cost I am removing. Rounding the node address down to find its block would need blocks aligned to their size, and the pool does not promise that. An offset is the cheapest form that still finds the block.

Zero is free to mean "an allocation of its own", because a pool node never starts at offset 0: the block header comes first, and the root record follows it. ezxml_release_node then frees the node itself when the offset is 0, and otherwise subtracts the offset to reach the block. ezxml_block_of keeps its EZXML_LIBRARY_RECORD test, so a record the host built never has its block_offset read, and it also returns NULL for offset 0. ezxml_pool_take writes the offset from pool->pos minus the block address before it advances pos. ezxml_pool_grow has to do the same for the record it hands back from a new block, and I will say so in its comment.

The main trap is ezxml_init_node. It memsets the whole node today, which would wipe an offset the allocator has just written. It has to set each field on its own instead, leaving block_offset alone, and I will note that in the header. ezxml_alloc_node and the pool-less path of ezxml_alloc_root must set block_offset to 0 themselves. The pooled root must get its real offset. RECORD_SIZE loses the header term, and the inline entities sit at root plus RECORD_SIZE.

The parser's three take sites (begin_element, plain_start_tag and fast_lane) switch to EZXML_NODE_SIZE, and they use the returned node directly. An attribute list placed beside a node now starts at the node plus EZXML_NODE_SIZE. Those sites set name, text, links and flags by hand and never touch block_offset, which is what they need to do. The first-block size check and the comments in the block allocator change to node sizes. Any other code that still names ezxml_slot needs a look.

Tests should cover several cases. Parse a document, cut a subtree, and free it both before and after the document, so every block is returned exactly once; the live-count assert catches a double release. Build nodes with ezxml_alloc_node, and roots with no pool, and check that they free cleanly. On 64-bit, check that EZXML_NODE_SIZE is 80. Attributes beside a node must still read correctly, and ezxml_inline_entities must still resolve the predefined entities.